The row search's per-unit table of dead conditions holds every condition of the covered families. Many of them, probably around two in five, mark the same value of t as an earlier condition in the catalogue, so each unit does the marking work several times over for nothing. Each dead value should be marked once per unit: a condition should stay only if no earlier condition of the same family marks the same value. The grouping and order of the rest should not change. A test should confirm the assumption this depends on, across real runs.

Today `kConditionCount<Extra>` counts every catalogue condition whose family passes `Covered<Extra>`. `kConditions<Extra>` then places those same conditions into groups with a counting sort on `group(...)`. Nothing compares one condition with another, so two conditions that reduce to the same value are both kept and both marked in each unit. The cost is only wasted work, not a wrong answer, but the duplicates are a large share of the table.

To find duplicates I need a key that stays the same across units. A condition's value is sign * (a_k + other * a_l + offset), and each a_k is an affine form in e14 and e18 over `kAffineDenominator`. Multiplying through by the denominator gives a form with three integers: a constant, a c14 coefficient and a c18 coefficient. The constant is sign * (a.constant + other * b.constant + offset * kAffineDenominator). The family and the divisor also belong in the key. For l the form is e0, which is all zero, so a condition without a second entry needs no special case. Two conditions with the same family, divisor and form mark the same t in every unit, provided each a_k is a whole number in every unit. The conditions are probably evaluated on whole entries, so the combined form only decides the value when that holds. Because sign is folded into the key, two conditions that differ only by a negated form get different keys and both stay. That misses some duplicates but never merges two conditions that differ.

The check has to happen at compile time, since the tables are constexpr. Sorting keys to find equal neighbours is the obvious approach, but it takes more steps than a compiler allows in a constant. I will use an open-addressing hash table instead: 8192 slots, with a static_assert that this is at least twice `kConditionTotal`. Each key is hashed by mixing the family, divisor, constant, c14 and c18, the top bits pick the starting slot, and linear probing compares keys through a `std::tie` of the five fields. The catalogue index is carried in the key but left out of the comparison. Each slot stores the index plus one, so zero means empty. I walk the catalogue in order, and the first condition with a given key claims its slot; every later one is flagged in `kRepeated`. Keeping the earliest occurrence means the surviving conditions keep their catalogue order within each group.

The count and the fill must use the same test, or the array size will not match what gets written into it. So I will define one predicate, `Marked<Extra>(i)`, as covered family and not repeated. Both `kConditionCount` and both passes of the grouping sort will use it. The tie needs `<tuple>`.

The wholeness assumption is the weak point. If some unit left an entry's constant fractional, two merged conditions could mark different values there, and a dead value would be silently skipped. So the outer-units tests should check, for each entry k from 1 to `kEntryCount`, that (constant + c14 * e14 + c18 * e18) is divisible by `kAffineDenominator`. The check should cover every unit of whole runs at bounds 255, 600 and 1000, and the first stretch of units at bound 8323513, the largest, which is too big to walk in full.

It would also be worth checking that the number of repeated conditions is plausible, near the expected two in five. A search run should also give the same results before and after, since only redundant marks are dropped.